The shared-locker tests catch exceptions with hand-written try/catch blocks. One of them places `FAIL() << "no exception"` inside the try, and the same long refusal message is typed twice. The result is clumsy. A test that expects a throw either swallows the exception silently or repeats boilerplate, and the expected message text can drift between copies. I want these tests to say in one short expression "run this, give me the exception text", and to keep the message in one place, so the intent reads clearly and stays consistent.

Right now, GuardModesLazyLockingAndRelease builds an exclusive auto_locker inside a try, throws ASException(-3, "boom") and catches it with an empty handler. The only point is to show that unwinding releases the lock. NullLockerAndDeletionAreRefusedWithTraceLines uses a try with FAIL() for the no-throw case, then compares e.what() against the full "ASInternalException - CODE: 0 MESSAGE: Null locker data in auto_locker!" string. It then builds that text again by hand when checking the captured trace line.

I'll rely on a shared test helper, zztest::WhatOf from support/what_of.h, alongside the existing trace_capture helper. It takes a callable and returns the what() text of whatever it throws. The refusal check becomes a plain EXPECT_EQ of WhatOf(...) against a single `refusal` string. The trace check becomes line.find(" -" + refusal + "\n"). The boom case just wraps the lambda in WhatOf and ignores the result. I'm not adding a local macro or copying try/catch into each test, because other test files probably want the same idiom. I still need to check what WhatOf returns when nothing is thrown. It should yield something that cannot equal `refusal`, so a missing throw still fails the EXPECT_EQ the way FAIL() did.

The lambda captures matter. The boom case needs [&] because it uses `locker`. The null case needs no capture. What the tests assert stays the same. After the exception, an unknown-mode auto_locker still reports is_locked(). The trace line must still start with "[VEVOZOVI EXCEPTION] shared_locker.cpp:" and contain the refusal text followed by a newline.